Names on the desktop can hold control characters, including terminal escapes and direction-turning controls that make "gpj.exe" read as "exe.jpg". The command-line table already shows such characters as "?". The GUI lists, message boxes and the CLI "restored" message show them raw. Every place that shows a name to the user should show its controls as "?" in the same way, so a name cannot pass for another.

Right now the CLI output file has its own private pair of functions. isShownAsQuestionMark picks out C0 controls, DEL, C1 controls, the embedding and override controls U+202A–202E, the isolates U+2066–2069, LRM, RLM and the Arabic letter mark. printable then rebuilds the cell from UCS-4 with "?" in place of each of these. textTable is the only caller. The GUI models, the prompt boxes and clitexts::restored need the same rule, so keeping it in an anonymous namespace here would mean copying it. I am moving it into a shared engine header, engine/shownname.h, as shownName. textTable calls that, and the rest of the file stays as it is.

The column-width code still runs on the text after replacement, so a "?" counts as one column, as before. Sorting in the models should keep using the raw names and only the display role should go through shownName. A test should cover each character class becoming "?" with ordinary and wide characters left alone. It should also check that a table row containing U+202E lines up the same as one with a plain "?".